A window created with the non-maximizable setting can still be maximized on some X11 window managers. Openbox is one: it offers maximise for any resizable window and ignores the part of the hint that says otherwise. Some window managers also read the hint's "all functions except" form differently. A non-maximizable window should stay at its own size on every window manager, whether it is resizable or not. Otherwise layouts that depend on that size break.

Today, when settings.maximizable is false, a "realize" handler calls gdk_window_set_functions with GDK_FUNC_ALL | GDK_FUNC_MAXIMIZE. In the Motif hint, GDK_FUNC_ALL acts as an "all but the listed ones" flag. Not every window manager reads that form the same way, so maximise can slip through. The fix is to list the allowed functions one by one: move, minimize and close, plus resize only when settings.resizable is true. That way a fixed-size window also stops advertising resize. The mask is computed before realize and passed through the signal's user data with GINT_TO_POINTER. This keeps the handler a captureless lambda, so it still converts to a plain function pointer.

A hint is only a request, though, and openbox keeps maximise for resizable windows whatever the hint says. So I also connect "window-state-event". When the changed mask and the new state both have GDK_WINDOW_STATE_MAXIMIZED set, meaning the window has just become maximized, I call gtk_window_unmaximize. The handler returns FALSE so other handlers still see the event. The window may flash maximized for a moment, which is acceptable. Unmaximizing also produces a state event, but that event clears the bit rather than setting it, so it does not loop.

A test should check the function mask with and without resizable. It should also check that a window forced into the maximized state comes back unmaximized, while maximizable windows are left alone.